LinearRamp::stepTogether is slower than it needs to be. Every frame, each group of four ramps with any ramp still moving pays for a countdown decrement, a compare and a select against the target, and its values go through memory. Almost every frame is a plain add of the step, and arrivals are known before the loop starts. I want the batched stepping to be cheaper per frame. Its output must stay exactly what getNextValue would give for every row, every reported arrival, and every ramp's end state, across chunks of any length and whichever ramps move.

Today stepTogether packs every ramp into four-lane vectors of current, target, step and countdown. It works out the arrivals up front and notes which groups have a ramp with a positive countdown. Then, for every frame and every moving group, it decrements the countdown lanes that are still positive, picks either current plus step or the target, stores the vector into a staging row, and copies that row out. The moving groups are indexed through an array with a runtime count, and the vectors live in std::arrays. So the compiler has little chance to keep them in registers across frames, and the compare and select are paid on every frame, even though they only matter on the frame a ramp arrives.

The arrivals are already known: a ramp with countdown c within the chunk reaches its target on frame c − 1. So I can split the chunk at those frames. Between arrivals, each moving value only adds its step. At an arrival I overwrite the arrived lanes with their targets, and from then on those lanes must add something that leaves them unchanged. Adding −0.0f does that for every float, −0 included, whereas +0 would turn a −0 into +0. So ramps at rest, and ramps that have arrived, get a step of −0 and can share a register with moving ones. The arrival frame itself then runs as one more one-frame segment, in which the arrived lanes add −0 to their targets, giving exactly what getNextValue returns there. Ramps arriving on the same frame are handled together. The segment search only takes arrival values at or after `from` and below the current `to`, which should leave out the notMoving and stillMoving markers, though that relies on how those two constants are defined, probably one below zero and one past any frame.

To get the values into registers I make the inner stepping loop a template on the number of moving groups. I turn the runtime count into that compile-time number with a fold over an index sequence from zero to the group count. Keeping the runtime loop and only hoisting the countdown would still leave the values in indexed arrays that go through memory, which is the cost I want gone. The price is one instantiation per possible count, which is fine for the small group counts used here. The zero case must still run, because the rows have to be written even when nothing moves.

The staging row starts zeroed and holds every ramp's current value, so groups at rest are written into it once and never touched again. The spare lanes of the last group stay at zero. At the end I write current back only for lanes of moving groups, skipping lanes past numRamps. Countdown no longer lives in the vectors, so I set each ramp's countdown to max(0, countdown − numFrames), which is where per-frame decrementing would leave it. The helpers go in a small detail namespace, and I need the algorithm and utility headers.

The existing test steps ramps together once. That cannot catch a segment boundary that is off by one, or state that drifts from chunk to chunk. I want a test with a ramp count that is not a multiple of four, so there are spare lanes. It should run many chunks of random length, with random new targets, jumps, resets and zero-step resets between chunks, so that different sets of groups move and arrivals fall anywhere.

For every ramp that test should compare the reported arrival against the frame found by stepping a copy with getNextValue. It should compare every row value against the lone ramp exactly, not within a tolerance, because the −0 trick and the target takeover are about exact bits. At the end of each chunk it should check that the current value and isSmoothing match, so that both the current write-back and the countdown arithmetic are covered.